Searching the collection for the entries whose colours come closest to a given colour takes too long on large collections. Right now one thread steps through every row and works out each colour's difference in turn, so reading the rows and computing the differences never overlap. I want the search to be noticeably faster, measured against a bare read of the colour columns. The result must stay exactly what it is today: the same entries in the same order, the same count of skipped colour cells, and the same error when a read fails partway through.

At present `similarEntries` steps through `core::colourColumnsQuery()` on one thread. For each row it reads the stored type and UTF-8 bytes of farbe1 to farbe3, parses them with the local `parsedCleanColour`, asks `Distances` for each CIEDE2000 difference, and offers the best one to `Closest`. Each time `Closest` fills, the limit in `Distances` tightens, so later colours can be passed over by a lightness window, a cheap lower bound, or a hit in a slot table. Reading the text out of SQLite's pages and turning it into differences both cost real time, and they run one after the other on a single core.

My plan is to split the work across two threads. The statement stays on the calling thread, which fills batches of `core::ColourRow` (the key and copies of the three colour texts) through `rows.readColourRows`. The texts have to be copied because SQLite's bytes are gone after the next step. A second thread takes each batch over a small bounded channel, ranks the rows, and hands the batch back for reuse. The batches are sized to keep the handoff cheap and the memory in cache. I am keeping a single ranker rather than several, because the tightening limit is what makes most colours cheap, and splitting it would mean sharing or merging that state. `Distances` and `Closest` live only on the ranker thread. The reader knows it has reached the end when a batch comes back short of full. A guard object closes the channel and joins the ranker on every way out, so `skippedColours` and the sorted result are only read once ranking is complete. When `count` is 0 the scan is skipped entirely, as it is now. On a failed read, the rows read so far are still ranked, but the same error text is returned.

Parsing moves out of this file, since `cleanColourOf` now comes from core and works on the row's copied bytes. I drop it from this header, and its exhaustive test comparing against `core::isCleanColourText` and `core::colourInteger` needs to move with it. The row reader now carries the stored-type check that the old code did by hand (reading a number as text would turn it into one). I still need to confirm that it does.

I also want to make the ranker itself cheaper. `setLimit` currently sizes the lightness window with the largest SL any pair can have. SL grows as the mean lightness moves away from 50. Any colour within that wide reach has a mean within half of it around the target's lightness, so the largest SL at the two edges of that band also bounds it. Taking the smaller of the two reaches therefore passes over nothing that could make the list. The chroma term in the bound changes from `hypot` to a plain square root, which is faster, and the difference is probably far inside `kBoundSlack`. The slot table shrinks from 2^14 to 2^12 entries, which is 64 KiB of 16-byte slots, so it stays in cache while it races the batches.

The luminance table behind the window should come from `colour::toLinearRgb` on the actual bytes rather than from `linearFromEncoded(value / 255.0)`. That way the window is built from the same linear values as the colours it compares, and it cannot disagree with them over rounding.

Tests need to show that the ranking equals a full sort by (difference, key), including ties and entries with no clean colour. They also need to cover the skipped count, reads that span several batches or end on an exact multiple of the batch size, and a failing table still reporting an error. The benchmark baseline should be changed to read the program's own query with the program's page cache and without the key, so the comparison is a fair one.